The Compiler Options and Project Options dialogs have models but still no Qt window opens for them, because the view registry is empty. These two dialogs should open as real Qt windows, so users can edit build settings from the Qt front end.

Right now viewMakers() returns an empty static vector of ViewMaker pointers. That means nothing maps a DialogModel to a QDialog, and any lookup for the build dialogs finds no view. The comment above the table already sets the convention: one row per dialog model that has a Qt view, written as &viewOf<TheModel, TheDialog>. The new header declares CompilerOptionsWindow and ProjectOptionsWindow, whose constructors take build::CompilerOptionsDialog& and build::ProjectOptionsDialog& plus a parent. So the fix is to add two rows following that convention, rather than special-casing the build dialogs somewhere else.

I need both headers, the build dialog models and the windows. The table is a static built once, so order only matters if viewOf's matching is ambiguous. Probably it checks the model's dynamic type, and the two models are distinct. A test should ask the registry to make a view for each model and check that it returns the right window type. It should also check that an unrelated model still yields none.